In the RSA key tests, the helpers that encrypt, decrypt and sign each repeat the same few lines. Each one creates an output string, checks that the begin call with the given format and parameters returns ok, checks that the one-shot step returns the expected status, and returns the output. Three copies of this make the helpers harder to read, and a later change could update one copy and miss the others. I want a single shared body, with the helpers' signatures and behaviour left unchanged.

encryptWith, decryptWith and signWith each build an empty NOctetString and call the begin operation on the key with 0, the format, the param and an empty argument, expecting ok. They then run the one-shot operation on the input and expect the status the caller asked for, defaulting to ok, and return whatever output was produced. The only differences are the key type (PublicKey or PrivateKey) and which begin and step member functions they call.

I'll factor this into a small template that takes the key by reference plus the begin and step as pointers to members, then invokes them with (key.*begin) and (key.*step). Passing lambdas would also work, but every call site would need two closures that capture the key. Member pointers keep each helper to a single line that names exactly the two operations it pairs. verifyWith takes an extra signature argument and returns a status rather than an output, so it does not fit this shape and I'll leave it as it is.

The EXPECT_EQ checks move into the shared template, so on failure gtest reports the template's line instead of each helper's line. That loses some locality, and callers that need to know which test failed probably still need a look to see whether they use SCOPED_TRACE. A failed begin still proceeds to the step, as it does today. No new test is needed. The existing encrypt, decrypt and sign tests must pass unchanged, including the cases that expect a non-ok status and the empty output that goes with it.